The check that scoring every single-base mutation through the evaluator's incremental path gives the same log-likelihood as building the mutated window from scratch lives only inside the evaluator test file. It can't be reused elsewhere. Tests for the real model forms need the same guarantee, but their reads have to be built differently. I want that check, together with the sweep over window lengths, pinned and unpinned windows, and exact and noisy reads, available to any evaluator test. The caller should choose the model, the lengths and how bases become a read, so the forms are held to the same standard without copying the code.

Right now the evaluator test keeps a `ModelMaker` alias and three helpers in an anonymous namespace. `FreshLL` builds an `EvaluatorImpl` over a new `Template` and returns -infinity when construction throws `AlphaBetaMismatch`. `ExpectSameLL` compares two log-likelihoods. `CheckAllMutations` scores every mutation from `SingleBaseMutations(first, last)` with `impl.LL(m)` and compares it against a fresh fill. The test body then loops over lengths 2, 3, 4, 5, 6, 8, 13, 21 and 30, and over pinned and unpinned windows cut from a fixed 40-base strand. For each one it builds an exact read and a noisy read and calls `CheckAllMutations`. `CheckAllMutations` takes raw read bases and turns them into a read with `MakeMappedRead` inside, so every caller is stuck with that one kind of read.

I'll move all of this into the shared test-support header, in `concordia_test`. The helpers become `inline` because the header goes into several translation units. `CheckAllMutations` will take a `MappedRead` rather than bases. I'll also lift the outer sweep into `CheckMutationsOverWindows`, which takes the model, a label, the list of lengths and a `makeRead` function from bases to read. Passing a function is the part that matters. A real form probably needs reads with pulse widths or other per-base data that `MakeMappedRead` doesn't supply. Letting the caller map bases to a read keeps the window and noise logic in one place while the read's shape varies.

I could keep the string parameter and call `MakeMappedRead` inside the header, but that fixes the read shape and defeats the purpose. I could also copy the loop into each new test, but then the mutation range, the noise recipe and the tolerances would drift apart between copies. I'd rather have one definition and a small per-test adapter.

The semantics have to carry over unchanged. The unpinned start stays at 5 and the pinned start at 0. Noise still applies only when the length is at least 4: the middle base becomes 'C' if it is 'A' and 'A' otherwise, and a 'T' is inserted at length/3. The mutation range still starts one base before an unpinned window and goes one past its end. For a pinned window, which is the whole strand, it stays inside. Mutations that throw `TemplateTooSmall` are skipped. An impossible read on either side must compare by exact equality, not `EXPECT_NEAR`, because a relative tolerance on infinity is meaningless. Finite values keep the 1e-9 relative bound. The unchanged `LL()` must still match bit for bit after each trial, which confirms the stored matrices aren't disturbed. The base `LL()` must be finite, asserted up front. Length 30 at start 5 ends at 35, inside the 40-base strand.

The header needs `<cmath>`, `<functional>` and `<limits>`, and the evaluator, template and state-error headers for `EvaluatorImpl`, `Template`, `AlphaBetaMismatch` and `TemplateTooSmall`. The evaluator test drops its own copies and the loop and calls the shared sweep, probably passing `MakeMappedRead` and the same length list, with its model list as before. I should check that no other test file defines a `ModelMaker` or `FreshLL` of its own that would clash once the header is included.

On testing: the existing fake-model and compiled-model cases should pass exactly as before. That is the evidence the move is behaviour-preserving. After that, the form tests can call `CheckMutationsOverWindows` with their own read maker and lengths. They should show that every single-base mutation scored incrementally under a real form equals a full refill, for exact and noisy reads, at both kinds of window edge.